The texture viewer's unit tests have grown repetitive. One test loads a second, four-byte palette just to show that a short texture decodes with its missing bytes as zero. A fixture exists only to hold a single `TextureImage`. A helper builds a grey palette that is used once. Companion test files have the same kind of overlap with the command line's tests. I want these tests shorter and plainer while keeping every behaviour they guard: sizes, palette name and search, the colour table, decoding, and drawing from an archive. That way they read quickly and fail for clear reasons.

Today `DecodesThroughTheColorTable` first checks decoding through the ramp palette. It then reloads the table with `PaletteLoad(table, "\x01\x02\x03\x04")`, checks `table.values[2]`, and decodes the one-byte texture "\x01" to show that the bytes past the end count as zero. That second half tests two things at once: how a short palette fills the table, and how a short texture pads. The palette side is probably already pinned by the palette and command-line tests. The palette unit test that made the same point is going away alongside this, so I would rather keep only the texture side here.

I can test the texture side without a second palette. After the ramp is loaded, decoding "\x05" at size 64 gives index 5 for the first pixel and index 0 for the rest. The ramp's entry 0 is `ColorValue(0, 255, 0)`, not black. So checking pixel 4095 against that value shows that a missing byte becomes index 0 and is then looked up in the table, rather than turning into a zero colour. A black entry 0 would not tell the two apart, which is why this single line is enough.

The `DrawFromArchive` fixture holds nothing but a `TextureImage`. A fixture class costs more to read than it saves, so I'll turn both cases into plain `TEST`s, each declaring its own `TextureImage` locally. The test names and the archives they build stay the same. The long comment about the palette's 768 bytes running into the texture shrinks to one line that keeps the numbers that matter: 100 of the texture's 4096 bytes are in the archive. The old fixture comment also said that the texture's own palette and the none (black) case are covered in the command line's tests. That cross-reference goes, and I should still check that those cases really are covered there.

`Grey(char)` is called once, for "b.act" in the second archive test. Inlining `std::string(768, '\x09')` is clearer than a named helper, and the expectation `ColorValue(9, 9, 9)` still follows directly from it. The file's header comment gets shortened to match what the file now covers.

What the tests must still pin down: in the default-palette case, bytes past the archive's end count as zero. A table stays as it was when no palette is found or the archive is gone. A short texture decodes its missing pixels through table entry 0. Nothing about the production code changes, so each test should still pass exactly as before.